Stepping the "Log" voices' falling envelopes together is still slow. The voice code runs eight falls in a plain scalar loop and pads a short group with dummy falls that write into scratch. The work is a chain of multiplications in which each step waits for the one before, so eight scalar chains leave most of a vector's width unused. I want these falls stepped side by side in vector lanes, in larger groups, on every instruction set the kernels support. Each fall's values must stay exactly equal to stepping that fall alone, and nothing may be written past the requested count.

Today, SamplerVoiceLog::StepFallsTogether gathers up to eight voices' levels, factors and output pointers. It fills unused slots with a level and factor of 1 that write into a scratch buffer. Then it runs a scalar loop over samples and chains, storing each product into that voice's fallenValues. Whether that loop turns into vector code is up to the compiler, and the group size of eight is fixed. The dispatched kernels in this file already handle shaping, mixing and even fills per target, so stepping falls belongs here as another exported kernel. It should be declared in the kernels header and reached through HWY_DYNAMIC_DISPATCH.

The awkward part is the layout. A vector naturally holds one step of many falls, but each fall's output is contiguous in time. Storing the vector directly would mean scattering one float per fall per step. Instead, I run as many steps as there are lanes and store each step's vector as a row of an aligned tile. I then read the tile back by columns with GatherIndex, using row-start indices of iota times lanes. Each column is one fall's next run of values, which can be stored as a whole vector with StoreU. Each step is one Mul of level by factor, the same operation the scalar loop does, so the results should match bit for bit. The tile is sized maxLanes by maxLanes. I still need to check that maxLanes really bounds hn::Lanes on the widest target.

For edge cases, a group shorter than the lane count pads its spare lanes with 1.0 for level and factor, and those lanes are never written out. When count is not a multiple of the lane count, the last tile computes extra steps. In that case I store the gathered column to a small buffer and copy only the remaining steps, so nothing lands past count. The caller keeps its early return when numSamples exceeds stretchLength. It can raise its group size to 32, drop the scratch buffer and the padding loop, and rename candidates to falling. A lone fall is still left for the voice to step itself.

The test should compare every value with exact equality against stepping each fall alone, on every instruction set. It should cover fall counts below, equal to and just past a vector's width (1, 3, 8, 16, 17, 32) and counts that are shorter than a tile, whole tiles and longer (1, 7, 16, 40, 256). It should also place a sentinel one past count and check that it is untouched.